The board library can only write to a serial port. A program cannot read a sensor's reply or a line of text with a time limit. GPIO pins can only be set or read once, so software that reacts to a button or door contact has to poll. Edges between checks get missed, and the newer GPIO character device is not supported at all. Readings also cannot be published to an MQTT broker (plain or TLS, with login and last will) from the library. I want all of this, reachable from Python too. A time-out should return an ordinary "nothing came" result, not a failure.

Right now korvane_serial has only setBaudrate and send. send writes all bytes at once because the port does not block. korvane_gpio goes through sysfs and opens each file for a single access. Reading a level is the only way to learn an input's state. There is no receive path, no edge wait and no network output, so I am adding receiving, edge waits, a character-device line class and an MQTT publisher to the header. The Python bindings have to follow.

For the serial side, read opens the port the same way send does and waits with poll up to timeoutMs, where 0 means only what has already arrived. It returns the count read, 0 when nothing came in time, and -1 on failure. A time-out must leave fail() clear, or callers would treat silence as an error. readLine returns 1 for a whole line and 0 on time-out, leaving the partial bytes in line. Bytes read past the terminator must not be lost, so the object keeps them in a `received` string for the next read. flushInput drops unread input. All receiving failures go through one inputFailure helper, which takes an errno and the operation that failed, or 0 for a plain refusal. That keeps the messages uniform.

For sysfs edges, I write the pin's edge file and poll its value file. If I reopened value per wait, as the rest of the class does, an edge between two waits would be lost. So the value file stays open for the object's lifetime, held in a private `edge_lines` behind a shared_ptr to keep the header free of the bookkeeping. waitForEdges takes pins in turn so one busy pin cannot hide the others. A freshly exported pin's files get handed over by udev a moment later. EACCES within a second of the export should therefore be retried, which means export times have to be recorded. It also means `written` must learn which pin it is writing for, so its signature gains the pin.

The character device (uAPI v2) does not fit the sysfs class, because a request holds the line and the kernel queues edges with its own timestamps. That makes it a separate non-copyable korvane_gpio_line. An output stops being driven on release or when the object ends, unlike sysfs. I will document that because it surprises people. If the chip lacks debounce, the request should still succeed without it, rather than fail.

MQTT runs its network on its own thread with reconnect backoff (1 s doubling up to 30 s). QoS 1 messages are resent after a reconnect, and the caller collects connects, acknowledgements and subscribed messages through events(). Events holds topic/payload pairs, so I need <utility>. The client lives behind a forward-declared korvane_mqtt_detail::Client, so builds without libmosquitto still compile. In those builds connect() fails with "MQTT is not built into this program". refused() separates hopeless failures (bad login, bad certificate) from a broker that cannot be reached. The thread stops after the first kind and keeps trying after the second. While I am in the header, I'm also replacing the CSV writer's failure group markers with per-function comments, probably for consistency.

Tests should pin down the following. Serial reads return 0 with fail() clear on a silent port. readLine returns a partial line on time-out and keeps bytes past the terminator. An edge between two waits still wakes the second wait. waitForEdges rotates between pins. Release stops driving an output. For MQTT, against a real mosquitto on free loopback ports: acknowledgements arrive in order, QoS 1 messages are resent after the broker restarts, the will is published on a lost link, and refused() is set on a bad password but not on an unreachable broker.